When a closed dataset is moved to a different provider, for example another file's table, setting a filter or index field names before reopening resolves the names against the old table's fields. That can reject a valid filter or pick the wrong columns. Filter and order should be checked against the new provider's fields once it opens.

Today setFilter and setIndexFieldNames decide whether to parse right away by testing fieldCount() > 0. If there are fields, the text is resolved now. If there are none, parsing is put off until open(), which parses the filter and order against the fields it has just created. A closed dataset keeps its Field objects from its last opening. After setProvider swaps in another table, those stale fields still count. A filter meant for the new table then gets parsed against the old columns. It may even be rejected, which leaves the old filter in force, or fieldIndexes may map names to the wrong positions.

I will put the check in one helper, fieldsKnown(), that both setters call. It is true only when fields exist and either there is no provider, since hand-defined fields are authoritative, or the current fields came from this provider's open. setProvider resets that state and clears m_keyFields. open() sets it after setFieldDefs. Tests should set a provider on a closed dataset, then set a filter naming a column only the new table has, open, and check that it applies. Index names need the same test.